The test sources and the code next to them are not laid out the way the project's formatter would lay them out. The local Case structs in the table-driven tests are squeezed onto one line. Some declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments in initializer lists do not line up. This means running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noisy. The goal is for these files to match formatter output exactly, with no change in behaviour or test expectations.

In this test file, several tests declare a small Case struct inline on one line before looping over a table of cases. Those tests are TargetPowerIsOpCodeAndLittleEndianWatts, SimulationParametersScaleTruncateAndSaturate, WheelCircumferenceIsTenthsOfAMillimetre and ControlPointResponseMatchesOnlyItsRequest. The formatter's settings do not keep short struct bodies on one line, so it expands each one with a member per line. Elsewhere the formatter wraps at a wider column than some hand-wrapped code assumes. Signatures such as parse_control_point_response and the unexpected-value line in encode_wheel_circumference fit on one line and get joined. It is not a logic problem.

I want to apply the formatter rather than hand-edit toward some house style. That way the result is exactly what the tool produces, and later runs leave these files alone. The same treatment applies to the neighbouring files: the Zwift protocol tests, the press-script test, the log-line test, the Uuid::from_short body, the simulated trainer's header and its switch default, and the FTMS command header and source. In the float case, wind, grade, crr and cw share one declarator line. The formatter keeps that as one member line, so the field order and types stay unchanged.

Nothing in behaviour should move. Struct member order, case tables, byte strings and expectations all stay the same, so aggregate initialization of each Case still binds the same values. The existing tests are their own check: they must still compile and pass unchanged. A second formatter run over the tree should report nothing left to change. Adding a formatting check to CI would be the natural way to keep it that way, but that still needs a look.